Some test sources no longer match the project's configured formatter and lint style. One line in the list tool's export-formats test runs past the column limit, so the format check flags it. The tests should be reformatted to the house style, with behaviour unchanged, so the style checks pass cleanly.

In the ExportFormats test, the ASSERT_EQ that packs an empty list from stdin ("# nothing\n") with --allow-empty and checks for exit status 0 sits on a single line. That line is longer than the formatter's column limit. The rest of the test, including the later nft export expectation of an empty set block, already fits. I re-wrap the assertion the way clang-format breaks a long call: the list_tool call stays on one line, the .exit_status member access moves to a continuation line, and the expected 0 goes on its own line. The arguments and the assertion stay exactly the same.

This is part of a wider formatting and lint pass over the test sources. Other test files are being re-wrapped too, and they switch to C++ headers such as csignal, mark helpers nodiscard, and use contains instead of count. Apart from the random generator in the concurrent-updates test now being seeded from test_seed(), no test logic changes, so the existing tests should still pass as before. What needs checking is that a format check run over this file reports nothing.